The File > Recent projects submenu lists the stored projects, but every entry is disabled. Nothing opens from it, and projects opened through Projects > Open never show up there. Recent projects should open when clicked, move to the top, follow the project list's own recent history, and persist across sessions.

Today the main window keeps its own m_recentProjects list. It reads that list from TBMRUListProjects.Items with a cap of 4 and writes it back on save. rebuildRecentMenu adds each entry as a disabled action, as the comment about waiting for the project list explains. The project service already keeps its own recent list, so a second copy in the window would drift from it. I'd rather drop the window's list and hold a pointer to TProjects, reading recent() when building the menu, calling setRecent() on restore and recent() on save. The cap then comes from TProjects::kMaxRecent. Without a service, the menu stays empty and the stored list is not touched.

Each entry opens through m_projects->Open, guarded, and only while actOpen is enabled. Open changes the recent list from inside the entry's own triggered signal, and that list rebuilds the menu. So the recentChanged connection has to be queued, because clearing the menu would otherwise delete the sender mid-signal. main needs to pass the service in. A test should cover the disabled empty submenu, the four newest projects listed newest first after five opens, an entry moving to the top after it opens, and no open while actOpen is disabled.